The Qt platform of the C interface assumes one thread and takes no care about which one. When a host already has a Qt application object, as a C++ Qt host, PyQt6 or PySide6 does, nothing checks that the application lives on the calling thread, even though the controls' widgets must live there. Deferred work is scheduled in a way that only works from the loop's own thread. Hosts need work queued from any thread, such as releases or posted calls, to run on the application's thread through its own event loop. A foreign-thread install should be refused clearly. Hosts embedding a control also need a way to get its native QWidget.

Today DeskQt_CInstall stores a flush callback and creates a QApplication only when none exists. It never asks where an existing one lives. DeskQt_CPost schedules the flush with QTimer::singleShot(0, ...). That timer attaches to the event loop of the calling thread, so a call from a thread other than the application's probably never reaches the application's loop at all, or runs the flush on the wrong thread. Up to now that was acceptable, because the interface promised one thread only. That promise is being relaxed. desk_release from a foreign thread queues the release, desk_post queues host calls, and desk_value_clear gives back what it held on the UI thread. All of that queued work has to run on the UI thread, and here that is the application object's thread.

So I post with QMetaObject::invokeMethod on the QCoreApplication instance using Qt::QueuedConnection. The call is then delivered by the application's event loop in app.exec(), whoever calls post. Because it is no longer only about flushing releases, I rename the callback from g_flush to g_idle; it now runs releases from handlers and calls posted from any thread alike. Post must also check that an instance exists and that g_idle is set, since it may be called before install or after teardown. A posted function runs on the UI thread, which matches the THREADS rule that host callbacks run there.

Install gets a thread check. If a QCoreApplication exists and its thread() is not QThread::currentThread(), it fails with DESK_E_WRONG_THREAD. The widgets we would create must share the application's thread, so refusing up front is better than failing later in odd ways. The check comes before g_idle is stored, so a refused install leaves no state behind. When no application exists, ours is created on the calling thread, which becomes the UI thread.

Embedding hosts, for example PyQt code that wants to add a control to its own layout, need the control's QWidget. I add DeskQt_CWidget, which returns it as a void pointer. It shares the lookup, and the 438 "The object has no window on the Qt platform" failure, with DeskQt_CShow through a small WidgetOf helper, so the message stays in one place. Nothing in it throws, so it needs no try block. The loader side in qt_backend.h probably needs to resolve the new symbol and pass the idle function, and the public C entry for it still needs a look.

Tests should pin down several things. A post from a worker thread runs its function on the UI thread once the loop runs. A release from a worker returns 0 and the handle count drops after desk_do_events. An install attempted while the application lives on another thread answers DESK_E_WRONG_THREAD. The widget lookup answers 438 for a headless object. The headless thread tests already cover refusal and posting, and a Qt-specific one would confirm delivery through app.exec().